When the agent is asked to stop, it can sit waiting on a device script, such as a network restart, a reboot or a miner start, stop or restart, for as long as that script takes. The whole stop then overruns the init script's SIGKILL at 30 s. A script that never ends can also hold a thread forever. Scripts need a time limit: past it, the script and whatever it started are killed. A stop should end these waits at once. A script should then be left running on its own rather than cut off midway, while a command whose output is only being read is killed.

Today the shell helpers offer an unbounded run, an unbounded read and a bounded read. The bounded read polls its pipe with the full remaining time as the poll timeout, so it sees nothing but its deadline and output. It has no way to notice that the agent is stopping. A plain run blocks in the wait for the child. The agent's stop handler only records the signal, and the service loop acts later. A service thread or the miner worker that is inside a script call therefore holds the stop back, and the stop budget for the miner worker has been 30 s, which is the init script's own limit.

I want one process-wide flag that the signal handler and agent_stop can set, with shell_stop_waiting to set it, shell_stopping to read it and shell_resume_waiting to clear it. Because a signal handler sets it, it has to be a lock-free atomic, and I will assert that. I also want a bounded run, shell_run_bounded, that starts the script in its own process group and polls waitpid with WNOHANG every BOUNDED_POLL_MS. It gives up when the deadline passes (-2) or when the flag is set (-4). The bounded read slices its poll into steps of at most 100 ms so that it notices the flag while the command is silent.

The two calls react to a stop differently on purpose. A script that changes the device, like a network restart or a miner stop, should probably not be killed halfway. I leave it running in its own group and log a warning ending in "left running: the agent is stopping". A read command's output only mattered to the agent, so it is killed with "cut short by the stop, killed". On a timeout, by contrast, the whole group is killed, which takes in any background children, and an error names the command and its bound in ms. With waits ending at the signal, the worker only has bookkeeping left, so MINER_WORKERS_STOP_SECS can drop to 5.

There are some edge cases. A script started after the stop is still started but not waited for, so its effects still happen. The flag is global, so a test that sets it must clear it on every exit path, or later tests will all return -4. A child killed with its group may linger as a zombie that nobody reaps. Checking that it "ended" must therefore accept the Z or X state in /proc/<pid>/stat as well as the process being gone.

The tests need to pin several things down. First, the bounded run must agree with the other calls on exit status across the existing direct and shell cases. Second, for "sleep 60 & echo $! > file; wait" with 300 ms, it must return -2 well within 10 s, the background sleep it recorded must end, and the error text must match. Third, for a stop while a script runs in the background through exec sleep, the waiter must return -4 promptly, and the script must still be alive and be its own group leader. The test then kills and reaps it itself. Fourth, a run issued after the stop must return -4, and its toucher must still create its file. Finally, a bounded read of "sleep 60" during the stop must return -2 quickly and log the kill warning.

For the test helpers, I poll a pid file for up to about 10 s, because the script writes its pid asynchronously, and I use a resume guard destructor so the flag is cleared even when an ASSERT bails out early. Other code needs a look too. The callers that run device scripts with no bound should probably move to the bounded run, and the miner control tests have to reflect how the worker now behaves.